When the About box opens, OK does not reliably have the keyboard focus, so Enter may not close it. Keyboard users should find OK focused when the box opens, so that Enter dismisses it. Tab should then move from OK to the links, where Enter opens the focused link, and Shift+Tab should lead back to OK.

Today the constructor looks up okButton with findChild and connects its clicked signal straight to accept. It sets no focus and no tab order, so where focus lands when the box opens depends on creation order. It may land on a link and not on OK, and the order in which Tab visits OK and the links is not something the code settles. I want OK focused as the box opens. I keep a pointer to the button, then chain QWidget::setTabOrder from OK through each entry in links in turn, and finally give OK the focus with ok->setFocus.

Setting the focus at the end of the constructor, once the layout is done, keeps the choice in one place. The test should show the box and make it active, then check that the focus widget is okButton. Tab should reach homePageLink, and Return on the link should ask the opener to open exactly one URL. Shift+Tab should come back to OK, and Return there should hide the dialog with Accepted without opening another URL.